Each fuzz input builds two fresh pools of bitmaps and copies bitmaps wholesale. That means constant allocation and freeing, which slows the fuzzer. Keep the pools alive across inputs, but make sure every input still starts from the same blank state that new bitmaps would give.

Today CopyBitmap always goes through TBitmap::Assign, which probably reallocates the destination's pixel buffer. It then copies brush, pen, font and pen position. The fuzzer entry point also calls MakePool twice per input. I want pool and scratch to become process-lifetime statics, with each input reset from a static blank pool through CopyPool. CopyPool therefore has to take its source as const. That reset only pays off if CopyBitmap avoids reallocating in the common case. So when width, height, PixelFormat and RowStride all match, I memcpy RowStride times Height bytes from ScanLine(0) and copy the palette. A reused buffer keeps the same length, so the sanitizer's bounds stay the same too.

Edge cases: a height of zero or less gives zero bytes, and then memcpy is skipped. The fast path assumes rows are contiguous from ScanLine(0) over RowStride times Height bytes. I still need to check that for bottom-up layouts or a negative stride. Any mismatch falls back to Assign. A test should check that a reset pool matches a freshly made one in pixels, palette and canvas state.